Searching dowsing records currently changes the records file itself. The first search adds a full-text index table and triggers to Dowsing.dll. Other programs that read and write that file then meet tables they never expected. The file grows. The application also treats the file as changed, so a backup is taken just because someone searched.

Searching should leave the records file exactly as it was before the find tool existed and should not count as a change. Files that already carry the old index should be cleaned of it. The index must still stay correct when another program edits the records. A lost or damaged index must be rebuilt, not trusted.

Today the header describes an FTS5 table, DetailsSearch, that lives inside the records file. Triggers on Details keep it in step, so every write updates the index in the same transaction. EnsureIndex takes the QSqlDatabase, creates the table and triggers if they are missing, and fills the index in chunks with progress that can stop it. This puts extra schema objects into a file that other tools share. It bumps the file as modified, which is probably why closing the tool makes a backup. Triggers on Details also tie the index to the file's contents in a way I cannot keep if the index has to live elsewhere.

I will move the index into its own file in the user's cache folder. IndexFileFor names that file from the records path, and the index is attached to the connection as schema "words". Because there can be no triggers on Details any more, the index has to catch up on its own. It keeps a copy of each indexed record in words.Records, and triggers there feed the contentless FTS table. It compares Details with that copy to find changed rows. It stores the records file's stamp in State so an unchanged file costs almost nothing. EnsureIndex gains a changedHere list of the record ids this program committed. When those are the only commits since the last catch-up, only those rows are checked instead of every row. Progress is not called when the index is already current. If the index file is unreadable, it is rebuilt from Details.

Old files need RemoveIndexFromRecordsFile, which drops the old table and triggers and gives the space back. That removal must not count as new data, so no backup follows. Tests should check several things. Searching a file that carries the old index leaves its rows unchanged and its sqlite_master as it was before the old index was added. Closing the tool creates no backups folder. Overwriting the index file with junk still finds a record added by another writer. The benchmark should time the already-current check and catch-up after one record is added here and one added elsewhere.